When a window is hidden or not viewable, its timers keep ticking and waking the run loop for nothing. A queued timer should be able to stop while its rate is kept. When it resumes, it should catch up at once on what waited and then go on at its usual rate.

Right now CTimerQueued::initTimer installs a system timer on the main CRunLoop whenever mInterval is above zero and there is a main loop. The only way to silence it is removeTimer or a zero interval, and both lose state or force the caller to remember the rate. I want a paused flag that sits next to mInterval. initTimer should return early while paused, so that changeInterval during a pause only records the new rate and installs nothing. setPaused(true) removes the system timer. setPaused(false) goes back through initTimer and then calls timerProc once by hand, so that queued work is fetched without waiting a full period. That extra tick should happen only when mLoop got set. If there is no main loop, or the interval is zero, nothing ticks.

Setting the same state twice must be a no-op. Otherwise a repeated resume would fire an extra tick. The header needs mPaused, setPaused and isPaused, and a comment describing the semantics. This mirrors the suspend on CUpdateTimer that the window renderer drives from viewability. Tests should check four things: a pause leaves the timer uninstalled with its interval kept; a rate change while paused installs nothing; a resume ticks exactly once and is installed again; and a double pause or double resume changes nothing.